The benchmark programs repeat the same boilerplate. Each one starts the window by hand with the same three steps: load the form, silence the player, show the window and wait for it. Each one also writes informational figures with a literal "-" target and an Info verdict. They don't all agree, either. One program also refuses to run when the list comes up empty, and the others don't check that. I want every benchmark to start up the same way, failing when the list stays empty, and to report info-only figures in a shorter, uniform way.

In this benchmark, main builds a BenchWindow and then starts it up by hand. It calls window.form().Form_Load(), then silencePlayer(), then showAndWait(), and returns 1 only when showAndWait fails. After that it reads expected from window.list().count(). If the default class came up empty, the run would go on with zero rows and measure nothing useful. A sibling benchmark already guards against this with list().count() == 0, so the gap is an inconsistency, not a deliberate choice. I'm folding the sequence into a BenchWindow method, startQuietly, which loads the form, silences the player, shows the window, and reports success only if the window is exposed and the list is non-empty. Every caller then makes one call and returns 1 on false. I'm not adding an empty-list check to each main, because that is the copy-paste that already drifted.

The report side has the same problem. Figures 2a to 2d each pass u"-"_s and Verdict::Info to BenchReport::figure. A BenchReport::info helper that takes only id, name and value, and forwards "-" and Info, removes that repetition. Once every call goes through it, the using BenchReport::Verdict declaration here is no longer needed. The gated figure 2, checked with atMost(stall, 16), still goes through figure, as do the other benchmarks' gated figures.

The helper has to print exactly what the old calls printed. The report lines should be byte-identical, and a test should pin that down. It should also check that startQuietly returns false when the list stays empty. The other benchmark mains and the one that used its own model-only list get the same treatment in the same change.